The C++ sources are formatted inconsistently. Some files break long expressions with the operator at the end of a line, and others put it at the start of the next line. Constructor initializer lists use trailing commas in some places and leading commas in others. Line-wrapping decisions and include order also differ from file to file. This makes every diff noisy, because touching a file tends to reformat nearby lines. I want the whole codebase, including the reference-data refresh code and the tests, to match the project's formatter configuration exactly. After that, running the formatter should change nothing and reviews can focus on real changes.

The reference-data refresh file has been hand-wrapped. The parameter list of `RefreshReferenceData` breaks after `checkCountriesRegions` when `loadLists` would still fit on that line. The countries `if (Status done = downloadNumberedNames(...))` initializer wraps its arguments mid-call. In one branch the call runs past the column limit, and the other branch wraps it differently. The `categories.writeLine` concatenation breaks before `QString::number(category.category_parent_id)`, but the formatter would keep that on the first line.

The other files show which style the formatter wants. Binary operators and `=` go at the start of a continuation line. Initializer lists use leading commas, and empty function bodies are written `{ }`. Includes are regrouped so a test's own header comes first. I'd rather rerun the formatter over every file than patch these few spots by hand, because hand edits would just drift again.

This is whitespace-only work, so behaviour cannot change. In this file the checks on whether the files exist, the order of countries and regions downloads, and the early returns on a failed `Status` all stay as they are. A few points need care. Formatting the `if` with an initializer must keep the `; !done` condition intact. Wrapped string concatenations must keep their operand order. Reordering the includes in the test probably relies on each header being self-contained, so I need to confirm the tests still build. There is no new behaviour to test. What should hold afterwards is that the existing suites pass unchanged and a formatter check over the tree reports no differences.